The sorting benchmark gives numbers that cannot be trusted on a shared machine. It measures wall-clock time, so any time the benchmark thread spends waiting for the processor counts as sorting work. Also, the std::stable_sort baseline is measured in its own separate burst after the sort's rounds are done, so the two may run under different load and the comparison between them is skewed. I want the benchmark to report only the processor time the work itself uses, and to make sure a sort and its baseline are measured under comparable conditions.

Right now timeMs wraps a QElapsedTimer and returns nsecsElapsed converted to milliseconds. That is wall-clock time. On a shared machine, any stretch where the scheduler parks the benchmark thread gets charged to whatever is being timed. The median over kRounds damps single spikes, but it cannot remove a steady background load. Worse, baselineFor runs its own loop of kRounds plus a warm-up only after sortMovies and listMovies have finished all their rounds for a key. So the sort and the stable_sort baseline are sampled at different moments and may see different contention, and the ratio between them, which is the point of the table, picks up that difference.

The first fix is the clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn tv_sec and tv_nsec into milliseconds. That counts only processor time spent by this thread, so waiting is excluded. I'm choosing the per-thread clock over a process clock such as std::clock because the work under test runs on the calling thread, and other threads in the process, such as anything Qt starts, should not add to the total. The cost is portability: this clock is POSIX, so a non-POSIX build would need another path. That's probably acceptable for a benchmark, but I should check where it gets built. QElapsedTimer is then unused, so its include goes and <ctime> takes its place.

The second fix is the interleaving. baselineMs shrinks to a single timed stable_sort. It still builds the (key, name) pairs before the clock starts and still uses the same comparator: key order through before, then name as the tie-break. main calls baselineFor(*base, key) inside the same round loop as sortMovies and listMovies, collects the results into a third vector, and takes the median of that, using the same rule that round 0 is a warm-up. The baseline still sorts a fresh copy built from *base every round, so no round sorts data that is already sorted. The other option was to keep baselineMs's internal loop and simply call it in between, but that would still group baseline runs together and defeat the point.

There are edge cases. Thread CPU time has coarser effective resolution on some kernels, but the sorts on kMovies entries run long enough for that to matter little. Another catch: time the kernel spends on page faults while the pairs are being allocated belongs to this thread, so the pair building must stay outside timeMs, and it does. The literal selection sort still runs once and is still timed with timeMs, so it now also reports CPU time, which keeps the columns consistent.

The printf header has to say what is being measured now: this thread's processor time, the median of kRounds runs after a warm-up, with the sort and its baseline taking turns. Otherwise readers will compare the new numbers against old wall-clock results without knowing the measure changed. A short comment on timeMs should explain why processor time is used. The median helper is unchanged and is now applied to three vectors.

To check the change, I'd run the benchmark with a CPU-heavy process competing for cores. The reported times should stay close to the figures from an idle machine, where wall-clock times would have grown. The allSame correctness check against the literal sort should still pass, since only the measurement changes and not the sorting.